Pictures that have an alpha plane, and pixel arrays read from or written to a graphics context, go wrong at the edge of the 32-bit coordinate range. A translation can bring a picture from the far end of the range onto the image, but today it is clipped against the visible area in untranslated coordinates and goes missing. Rows that run past 2^31 − 1 wrap round and appear at the top. A picture's place should be the wrapping sum of position and translation. The picture itself should not wrap: whatever lies past 2^31 − 1 should simply be left out.

Today `drawImage`, for a picture with an alpha plane and no mask, builds `drawn` from the untranslated x and y. Unless the target is transformed, it intersects `drawn` with `visibleArea`, which is the clip box with the translation taken off. Anything that does not fit 32 bits after that subtraction is dropped. It then hands each chunk of rows to `writePixels`, which adds the translation again with `wrapAdd`. The flaw is that the intersection happens in the wrong space. With a translation of 2^31 − 1 and a position near −2^31, the picture lands on the image once translated. But in untranslated terms the image's visible area sits beyond what `visibleArea` can name, so the picture is clipped away. The row offsets go through `wrapAdd(drawn.y, first)`, and `forEachConversionChunk` also uses `wrapAdd(y, first)`. So a picture straddling 2^31 − 1 carries its lower rows round to −2^31.

I will translate first and work in translated coordinates throughout. `drawImage` applies `translateX`/`translateY` up front, so the alpha branch and the GDI path share the translated x and y. For the clip, I need the raw clip box rather than `visibleArea`'s untranslated rectangle. I will split out a `clipBox(RECT&)` that begins an operation, reads `GetClipBox`, zeroes the box when it is `NULLREGION` or worse, and returns false only when no operation can begin. `visibleArea` keeps its role by calling `clipBox`. I should check that its `side` conversion of an all-zero box still yields an empty `PixelRect`, as the early return for "nothing visible" used to guarantee.

For writing, `writePixels` becomes a thin wrapper that translates and calls a new `writeTranslated`. `drawImage` calls `writeTranslated` directly, so there is no double translation. `readPixels` likewise translates before calling `forEachConversionChunk`, which now takes already-translated coordinates. Keeping the translation at each public entry point makes every internal helper agree on one space. The alternative would be to teach `visibleArea` to express wrapped rectangles, but a single untranslated rectangle cannot represent a region that straddles the wrap.

To stop the wrap, I will add `countInRange(start, count)`. It computes, in 64 bits, how many of the count places from start stay at or below `INT32_MAX`. `forEachConversionChunk` clamps `height` with it before sizing chunks, so `y + first` never overflows and plain addition replaces `wrapAdd`. In `drawImage` the starting `drawn` height is clamped the same way. That covers the transformed case too, where the picture otherwise still goes whole because a pixel's place depends on the drawn rectangle. After intersecting with the clip box, `drawn.x - x` and `drawn.y - y + first` are non-negative offsets into the image, since both sides are translated. Columns past the range are left to `blitVisibleRuns`, whose contract now says it leaves them out. I still need to confirm that `writeTranslated`'s other paths honour that as well.

Edge cases: a start of exactly `INT32_MAX` keeps one row, and a negative start keeps the whole count. `chunkRows` returning 0 for a zero height still exits early. The clip box's width and height come from a `RECT`, so their differences fit `int32_t`. The header comments for `forEachConversionChunk` and `blitVisibleRuns` need updating to say the coordinates are already translated and that rows past the range are left out.

The test should draw half-transparent, partly transparent and opaque 5 × 4 pictures on a 64 × 48 image, with and without a scale-2 transform. It should cover positions at `INT32_MAX`, at `INT32_MIN`, translated past the maximum, translated onto the image by ±2^31 − 1 or −2^31, and straddling the image edges. It should check that exactly the expected rectangles change, blended under no transform and copied under one. It should also check that nothing ever wraps round to the top or left.